The GIF manager page has several rough edges. I can't drag pictures or GIF files from a file manager onto the frame list. The Delete key doesn't remove the selected entry, and Ctrl+S doesn't save. The picture open dialog has no "All files" choice. With nothing imported, the save dialog proposes the bare name ".gif", which is a hidden file on many systems. A canvas bigger than the screen is cut off instead of being scrollable. Please make these work like a normal desktop app, and add tests that pin each behaviour down.

Today the frame list on the GIF manager page ignores drops. Apart from captured frames, entries only arrive through the Add image and Import GIF buttons, each of which asks for a file. The picture filter string, kPictureFilter, ends at the CUR entry, so the dialog offers no way to pick a file with an unusual extension. The save test currently expects the proposed name to be ".gif", which shows that the page proposes an empty base name when no GIF has been imported. The preview sits in a plain QWidget with a top-left aligned layout and a stretch. When the canvas is larger than that area, part of it simply can't be seen.

For drops, I'll let the list and its viewport accept drops and filter the viewport's drag-enter and drop events on the page. GIF files should go through the same code path as Import GIF. So I'll split importGif into a thin slot that forwards to an ImportGif taking an already chosen path, and skip the open dialog when a path is given. Other files go the Add image way. Routing drops through the existing paths keeps the error handling, canvas sizing and last-import bookkeeping identical, rather than duplicating them in a drop handler.

Delete only applies while the list has focus, so an event filter on the list itself fits. It should ask the same confirmation the delete button asks, not remove silently. Ctrl+S belongs to the whole window: it switches to the GIF page and calls saveGif, and ignores the key while a command is busy. That window-level shortcut lives elsewhere. I still want the page-level test to press Ctrl+S on the list to prove it reaches the save.

For the filter I'll append "All files|*". I will not add WebP, because the loader probably can't read it, and offering it would only lead to load errors. For the save name, with nothing imported, the page should propose "animation.gif" in the folder last used for saving. A second save should then propose that name in the folder just written to. For the preview I'll use a QScrollArea named PreviewScroll, with no frame, top-left alignment and widgetResizable off, so the preview keeps the canvas's exact size. setWidget shows the child, so I have to hide the preview again until the first render, or an empty preview would flash.

Tests should cover each of these. The last picture choice is "All files" with data "*", and no entry mentions webp. The Add image filter now ends with ";;All files (*)". Dropping a 30×20 BMP and a two-frame GIF should give "Image 1" to "Image 3", with the GIF's path as the last import name, a canvas width of 30, and no prompts asked.

For the keys test, I add three images and select row 1. A declined Delete shows "This image will be deleted. Are you sure?" and keeps three entries. An accepted one leaves NumGif as "0", "2". Ctrl+S with a queued file name writes a GIF that giflib decodes. I have to reactivate the main window first, because the sequence dialog was active last. For the large canvas, I add a picture 100 wider and 50 taller than the screen room. The preview should take the full canvas size, and the window should stay within the available geometry. Both scroll bars should then have a positive maximum once events are processed.